The navigation policy keeps the address limit only at its call site: the navigation branch checks that an address fits before it asks whether the view may show it, but the new-window branch never checks at all. An over-limit address can therefore reach the browser hand-off. Both policy questions should refuse any address past the limit on their own, whoever calls them, and tests should show this.

Today `on_decide_policy` gets a raw `const char*` from `address_of`. The navigation branch tests for null, calls `address_fits`, then calls `may_show`. The new-window branch tests only for null before `opens_in_browser`, so no limit is applied there. The limit lives in one caller's condition and not in the predicates. I will have `address_of` return `address_up_to_limit`'s string view, which reads at most one byte past the limit. `may_show` and `opens_in_browser` will then check `address_fits` before anything else reads the address, so each refuses an over-limit address unread. I push the check into the predicates rather than also adding it to the new-window branch, so that no future caller can skip it. The call sites become plain calls. `open_in_browser` then takes a string view and copies it into a `std::string`, because `gtk_show_uri_on_window` needs a terminated string. I also update the header comments and the comment on the limit's purpose.

The tests should run both predicates over addresses on either side of the limit, using the existing `around_the_limit` helper. A fitting app address must be shown and a fitting web address must open only when it fits. I will also feed both predicates an endless buffer through `address_up_to_limit`, to pin down that neither accepts it and nothing is read past the limit plus one.